The test sources no longer follow the project's formatting style. Many lines run past the column limit, data rows in the QTest tables are wrapped by hand in inconsistent ways, and short if and for bodies are split across lines in one file and kept on one line in another. Running the formatter over the tests produces a large diff, which hides real changes in later reviews. I want every test file to match what the formatter produces under the current settings, with no change to what any test checks or how it behaves.

Two of the `_data` rows for the channel fields are long chains of `<<` on a single line, and they run past the column limit. The others are broken by hand at arbitrary points, so one row ends with the id on its own line and the next does not. The `Doc` in `panelMovieMapping` sits on one long line with its raw JSON string, and the `for` loop over the two `has_archive` JSON variants puts both literals on one line. The other test files have the same problem in different forms: bodies of short `if` and `for` statements are on their own lines, one-line helper functions are kept on one line, and includes are out of order. The cause is probably the formatter settings: a narrower column limit, short statements kept on one line, short free functions expanded.

I'll run the formatter over the test tree instead of fixing lines by hand. Hand edits would drift away from the formatter again, and a pure formatter pass is easy to review because it only changes whitespace and layout. I won't change formatter settings to fit the existing code, because the other test files are being brought in line with the same rules. After the pass, the formatter output is the standard for the tests.

A few points need care. Raw string literals such as the `Doc` JSON can't be split, so the formatter can only move them onto a continuation line. That line may still be long, and that is fine, because the text inside must not change by a single character. The same goes for the byte strings with escaped non-UTF-8 bytes in the M3U test's random-playlist tables. Reflowing those lists must keep each element and its order exactly, since the random picks index into them. In the QTest data rows the order of the streamed values must stay matched to the `addColumn` calls. A layout tool won't reorder them, but the result should still be checked. Reordering includes is only safe if no header depends on being included after another one, so the include list needs a look in any file where the order changes.

No new test is needed, because behavior must not change. The check is that the tests build and give the same results as before. All data rows should appear with the same names and values. A formatting check, run in dry-run mode over the test sources, would show whether the tree is clean. That check would probably also keep it from drifting again.